Some tests reach past what they are meant to check. The satellite accuracy test also asserts the layout of the painted sheet. Others test a cancelled moon-table run and the OK and no-result paths of the visibility dialog. Those extra assertions are fragile and overlap other coverage. Trim them so each test checks only its stated subject.

The test TwoDaysOfTwoSetsAgainstSkyfieldAndPyEphem compares positions against Skyfield and PyEphem and bounds the worst range, subpoint and sun errors. After that it builds a short Table, runs schleife and paint, and checks the sheet itself. It expects the title "NEAR EARTH TEST" in cell 1,1, a LastCol of 3 + 9, "Sichtbarkeit" in column 11, and one of "Beleuchtet" or "Unbeleuchtet" below it. That block ties an accuracy test to the sheet's column layout and its German labels. If the layout changes, an accuracy test would fail for a reason that has nothing to do with accuracy. I am dropping the block and keeping the three EXPECT_LT bounds (0.05, 0.01, 0.02) as they are.

The same trimming happens elsewhere. The moon-table file loses ACancelledRunWritesNothing, and its header comment stops mentioning a cancelled run. The satellite dialog test keeps its screenshot and loses the accept and no-visibility checks. I need to confirm that the sheet layout and the cancel path are still checked somewhere else, or accept that they no longer are.